The test sources don't match the project's formatter output. Several string concatenations and braced initializer lists are wrapped by hand in odd places. A formatting check or a reformat of the tests would flag or churn them. Bring the tests to the formatter's layout without changing what any test does.

In the install journal test TheValuesFileKeepsTheUsersOwnValueInAProductKey, the `record` and `values` strings are split mid-expression with continuation lines aligned under the opening quote. The formatter would rather break after the `=` and indent the whole expression. The other test files have the same drift. Range-for initializer lists are wrapped inside the braces. Streamed concatenations are indented far to the right. An EXPECT_EQ message chain is split across two lines when it fits on one. One file lists RegistryTestValues.h ahead of HostFiles.h, which breaks include sorting. I'll fix all of these in one pass so the check stays quiet.

This is whitespace and ordering only. Every string literal, concatenation order and loop element has to stay exactly as it is. The adjacent-literal joins in the text streamed into `.uninstallinfos.log`, like "words.txt\r\nfolders 0\r\n" with "regkeys 0…", must stay adjacent so they produce the same bytes. Swapping the includes is fine only if neither header depends on the other being included first, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check.